An XML document can contain up to 16384 elements before it is refused. A window built from that many simple one-line pictures takes about 22 MB and seconds to build and draw. Lower the ceiling so hostile or broken documents cannot cost that much. Every shipped document must still load.

Today the element ceiling for one XML document, XML_MAX_ELEMENTS, is 16384. Each element costs a parsed node and often a widget or other object built from it. So a document near the ceiling still passes, and it makes the program do a lot of work: a window of 16384 one-line pictures took 22 MB and seconds to build and draw. The ceiling sits too far above real use. The comment says the largest shipped count is 1093, in the English texts. I lower it to 4096. That leaves close to four times headroom over the biggest real file and cuts the worst case by four. I considered a separate widget budget, but one constant at the parse stage is simpler and catches the cost earlier.

I update the comment to record the measurement behind the choice. The refusal path that uses this constant needs a look to confirm it still reports cleanly. A test should accept a document of exactly 4096 elements, reject 4097, and load every shipped document, the 1093-element English texts included.